A device whose local folder went missing (a disk unplugged) is held and nothing is deleted, which is right. Once the disk is back and confirmed, a later emptying by the folder's person must read as that person's deletions, held as a local emptying and not as a missing folder. The count must be the person's own files only, with nothing leaving the other devices until they confirm.

The outcome test already covers the first half: a missing local folder on device a is held, and after rounds the NAS and device b both keep their 3 files. What it does not cover is what follows. The disk comes back and the person confirms. The confirmation probably leaves a marker file in the local folder, likely the `.tovara-vazio` that another test removes along with "novo.txt". If the person then empties the folder, the engine has to tell "emptied" apart from "missing". The marker being the only entry left must not make the folder look present but untouched. The marker also must not show up as a deletion of theirs in the preview.

So I extend this scenario end to end. I write the three files back, confirm, and check b still has 3 files. Then I remove every file in a's folder and run a round. The test pins that a hold exists, that its cause is the local-emptied cause, that the preview counts exactly 3 deletions, and that b still has 3 files after its own round. Any classification or counting fix probably lives where the hold's cause and preview are built. That code needs a look so the marker is excluded from both the emptiness test and the deletion count.